Commands are declared as constant records, and each positional record's value name packs a small grammar: alternatives separated by ";", placeholders separated by spaces, and a trailing "*" meaning any number of words. Today the help printer, the man-page generator and this values unit each read that grammar their own way and each keep their own copies of "find the positional", "list the flags" and "which commands are global/self". The help output even ignores ";" and "*". I want one shared reading of the grammar and of these command queries, so every consumer agrees and describes commands consistently.

Right now slotsFor finds the positional record with a local positionalOf, splits its valueName on ";" and then on " ", and strips a trailing "*" to learn whether a placeholder repeats before looking it up with valueWordsFor. This unit also defines flagsOf, isGlobal, outputCommands, globalCommands and selfCommand, using strcmp against "self". The help file has its own positionalOf over a vector of records, hasFlagsOrValued and wordsOf. wordsOf splits only on spaces, so the usage line prints ";" and "*" glued into words. The man generator parses the same string again with splitWords. Three parsers of one grammar is the real problem.

I will move the queries into the shared command header next to sameScope: isGlobal, isSelf, globalCommands, outputCommands, findSelf, namedOptions, namedOptionsOf, both positionalOf overloads, and a positionalPattern that returns a list of alternatives, each a list of placeholders with a name and a repeated flag. slotsFor then just iterates positionalPattern(command) and uses the placeholder's own name and repeated flag, and its helpers and the <cstring> include leave this unit. Placeholder names as string_view into the record's constant text avoid copies. Since namedOptions and namedOptionsOf already keep only named options, printOptionList no longer needs its kind check. The help and man callers switch to these names, and selfCommand becomes findSelf.

Edge cases: a command with no positional, or one whose valueName is null, must give an empty pattern, which slotsFor turns into no slots, just as the old early return did. Index numbering within an alternative must still start at 0 for each alternative. A test should check that "MODE;CLOCK HDISPLAY ... VTOTAL FLAG*" parses into two alternatives with FLAG repeated and the name free of "*", that slots keep their indices, and that outputCommands still leaves out self.